The post-processing page of the tools dialog is an empty shell. It opens, but its buttons, element-number box and list do nothing. Users cannot type or pick an element number to see that element's attributes or its force results. They cannot switch between those two views, close the page from its button, or delete attribute data from the list. The page should fill and refresh itself like the other attribute pages. A number that names no element should be rejected with a message, and the model selection should follow the element shown.

Today the page has only its dynamic-class declaration and a constructor that passes the dialog template to the base class and stores the owner. There is no data exchange, no initialisation, and no message map. Every control on the template is dead. Clicks on close or toggle go nowhere, the number box is never subclassed, and no property list is ever created in the placeholder. The page simply lacks its behaviour, so I am writing all of it in this file.

The wiring comes first. The constructor also reads the tolerance from the document preferences when a document exists. Initialisation builds the property list over the placeholder rect with attribute and data headers. It sets up the element number edit and caches the post database from the document, leaving it null when there is none. A message map routes close, toggle, property-changed, data-changed, the command-tool run command, and a registered delete message.

Much of this logic is lookup: the controls of the force view, the data-change codes that force a refill, the element type that picks a filler, and the list label that picks a delete code. I am putting each one in a small constant table instead of long if/else or switch chains. For deletes, each entry carries a bitmask of the shown-list kinds where that row is valid. A label only maps to a code if the current kind allows it, and the first match in table order wins. That keeps a shared label such as the seismic factor correct across columns, walls, beams, slabs and braces. Element types outside the filler table keep the list as it is.

Input handling needs care. If the text does not parse as an integer, I clear the highlighted member and reset the list to its empty groups. A negative number only clears the highlight. Zero, or a key the element table does not contain, also clears it, shows the "not a member key" message and resets the list. In none of these cases does the selection move. A valid key clears the point highlight, sets the member highlight and selects only that element. It then shows either the property list or the force controls, based on the view flag, and relabels the toggle to name the other view. Toggling flips the flag and reapplies the current number. After that, syncing the selection skips the work if the key is already selected. Otherwise it sends the new-pick command to the main window when single-select is off, then selects the key. Everything touching the database returns early when it is null. Delete also ignores a negative shown kind, which the empty state probably uses.

Other pieces must exist alongside this. The header needs the members, the list-kind enumeration, the per-type fill methods and the registered delete message declared. The resource IDs for the force controls, toggle, close and placeholder need to be present. The fill methods, and the controller that deletes member data, also still need a look to confirm their signatures match what I call.

A test should check that unparsable, negative, zero and unknown numbers each leave the selection alone, and that the message appears only for zero and unknown keys. It should confirm that the toggle swaps visibility of the list and the force controls and updates the button text. It should check that only the listed data-change codes trigger a refill. And it should check that a delete on a label not allowed for the shown kind does nothing.